Making a folder and uploading over MTP both handle a refused create the same way: look for an entry of that name in the parent folder, and let the phone's refusal stand if the look finds nothing or itself fails. Each site carries its own copy of this, with a hand-kept saved exception and an empty catch. I want one shared rule so the two cannot drift, with behaviour unchanged. I also want the include list put back in order.

Today, in makeFolder, when the phone refuses with a response code and onlyNew is off, the code saves std::current_exception(), calls entryNamed inside its own try with an empty catch for std::exception, and rethrows the saved pointer unless a directory turns up. uploadOverMTP does the same but rethrows only when nothing is found, and throws folderInTheWay when the entry is a directory. The saved exception_ptr is defensive. Once the inner catch has finished, the refusal is again the exception being handled, so a bare throw rethrows the same object. I will move the guarded look into a private static helper beside entryNamed, declared in the header with a note that a failed look finds nothing. Both sites then hold an optional from it and use a plain throw. I am keeping the decisions at the call sites, not inside the helper, because the two callers treat a found entry differently.

Edge cases stay as before. Only std::exception is swallowed, so anything else from the look still escapes. A file in the way of makeFolder still leaves the refusal standing. The includes for MissingFolder and DiagnosticsLogger simply move into sorted order. Tests should cover four cases. A refusal with a failing look must rethrow the original refusal, with the same type and code. A found folder must make makeFolder succeed when onlyNew is off. A found file must still rethrow from makeFolder. An upload over a folder must still give folderInTheWay.